When a COLLADA effect leaves a value out, for example a colour that sits under a texture or an ambient that is never given, the reader keeps the material's built-in default at full double precision. Every value the reader does take from the document comes in at single precision. So a material written out and read back changes: 0.8 comes back as 0.800000011920929. Round trips should leave those defaults unchanged.

In ReadEffect, every number parsed from the document goes through single precision, because ColladaToSingle is how the reader stores what it reads. Built-in values that the effect never sets keep whatever default the material class gives them, and those are plain doubles like 0.8. Once the material is written out, the document holds 0.8. Read back, that becomes the float nearest 0.8, so the values differ from the first read. The fix is to make the untouched defaults look as if they had been read. Once the material exists, I walk every built-in property of the lambert, using GetBuiltInValueKind to pick the Double3 and Double kinds. I round each component with ColladaToSingle and set it back only when it changes, so values already in single precision are left alone. I do this on the material itself rather than changing the defaults in KDuzSurfaceMaterial, because other formats share that class and should keep their exact defaults. The loop skips the work when lambert is null.

This file now needs ColladaXmlRead.h for ColladaToSingle. The test reads a phong whose diffuse is textured and a bare lambert, then checks every built-in value of both materials. For each triple component and each scalar, ColladaToSingle(x) must equal x.